A save currently records the chosen party member by tacking "chosen N" onto the end of the quick actions' text, mixing two unrelated things in one string. The member should be stored as a field of her own in the save file. Older saves that kept her in the quick actions' text, and older ones still that kept no member, must keep loading correctly.

Right now `WriteSaveFile` takes `WriteQuickActions()` and, when `m_selectedParty` is not `kWholeParty`, appends `kChosenWord`, a space, the number and a space before handing the text to `m_engine->WriteSavedGame`. On load, `TakeChosenMember` strips that tail off the text again. That couples the quick actions' format to the selection. My plan is to pass the member to the engine as an optional value, `std::nullopt` for the whole party, so the engine writes its own element. `LoadGame` then gets it back through an out-parameter. `TakeChosenMember` stays, but only for older saves, and its comments should say so. When `nextChapter` is set, I reset the chosen member along with the quick actions, so the new chapter starts with the whole party chosen, as a new game does.

The test has to pin down the file format and both fallbacks. I save with member 1 chosen and assert that the file holds the new block, " <chosen>\n  1\n </chosen>\n". Removing that block gives the oldest form, which should load as `kWholeParty`. Inserting "chosen 1 " just before the closing quote of the quick actions' text inside `</bonus>` gives the older form, which should load member 1. The test loops over both variants, rewriting the file and loading each time.